The class declarations in our headers put access specifiers (public:, protected:, private:, Q_SIGNALS:) flush with the class keyword, while other parts of the codebase are being brought to a consistent formatting style. Across the project, those labels should be indented by two spaces inside the class body, between the class line and the members. This wizard/dialog header, with its pages and the start-password dialog, should follow that style too. The point is uniform, readable headers and clean formatter output, with no change in behaviour.

This header declares the wizard pages (welcome, terms, user, password and final) and the start-password dialog. Each class opens with Q_OBJECT and then has its section labels at column zero: public:, Q_SIGNALS:, protected:, private:. The members are indented four spaces, so the labels stand outside the block they open. Other headers, such as the hot-key, single-instance, local-endpoint, sleep-watch, VLC player, playlist and SMTP config headers, are being moved to a two-space offset for these labels. Some of them also get long declarations wrapped to a narrower line width. This file should match them.

The change is whitespace only. I indent each access specifier and the Q_SIGNALS label by two spaces and leave every member, signature and comment as it is. In TfrmUserPage that covers public, Q_SIGNALS, protected and private. In TfrmStartPassword it covers public and private. Everything else has one public label each. Nothing here looks long enough to need wrapping. I prefer running the same formatter configuration the other headers use over hand-editing, so the result cannot drift. Probably the project's formatter config gets an access-modifier offset setting, and that config still needs a look so the output is reproducible.

moc reads Q_SIGNALS and the access labels regardless of indentation, so there is no effect on signals, slots or the generated meta-object code. The test is simply that the project still builds. It is also worth checking that running the formatter over this file afterwards produces no further edits, so the style stays enforced.